The filter looks source, and several files around it, no longer match the project's formatting style. The enum of look kinds sits on one very long line, and one-line function bodies like inRange and count are packed onto a single line. The Sunset filter group wraps awkwardly as well. I want these files reformatted to the agreed style, with no change in behaviour, so that diffs stay readable and the formatter's check passes cleanly.

Right now the Kind enum in the anonymous namespace lists all thirteen kinds, from None through Emboss, on one line that runs far past the width the rest of the file keeps to. inRange and FilterLooks::count put their bodies on the same line as the signature. The Sunset case builds a FilterGroup from a FilterList of a SaturationFilter, two ChannelTableFilter calls and a BoxBlurFilter, and it breaks the line inside the braced list in a way the formatter would not pick. The code is correct. It just disagrees with the configured style, which probably uses a column limit near 100 and does not allow short functions on a single line.

I'm going to run the formatter over this file and the related ones: the pixel filter tests, FilterGroup::apply, the paper template tables and the blur kernels. I won't hand-edit just the offending spots, because doing the whole set in one go stops them from drifting apart again. Everything I touch here is whitespace and line breaks. Enum order, the kLooks entries, the filter arguments such as 0.5f, -0.01f, 2.0f and 0.25f, and every return expression stay exactly as they are.

No behavioural test is needed. The existing filter tests should still pass without changes, since their expectations and tolerances are only rewrapped. The useful check is that the formatter reports no further changes, and that the build and test suite give the same results as before.